The "生成chm文件" (generate CHM file) menu is hidden in the main window's menu bar because it has no working actions yet. CHM publishing should now be usable from that menu. The menu should be visible, and the tests should expect it to be shown.

Today the test disabledMenusLookDisabledAndEmptyOnesAreNotShown treats "生成chm文件" like "翻页预览": both must exist in the menu bar with their menuAction hidden. The test also checks that each top-level menu is visible exactly when shownItems of its menu is non-empty. So the CHM menu is hidden probably only because it has nothing to show. Once CHM publishing gets a real action, the menu gains items and becomes visible through that same rule. I don't need a special case in the window code. The work is adding the action, probably in the window's menu setup.

The test has to change with it. I'll take the CHM title out of the hidden loop and keep "翻页预览" there, since that menu is still empty. I'll add an explicit check that the CHM menu's menuAction is visible. That pins down the new feature directly instead of relying only on the generic visibility-equals-non-empty loop. The palette checks for disabled colours stay as they are.